The testkit's generic disc helpers carry names that do not say they only build a launcher-menu disc. Now there are also installer and register disc builders, so the generic names are misleading. Rename the launcher disc builder so its name says what it does, and move the shared file-writing helpers somewhere all the disc builders can use them. Update every caller.

In this file, the shared setup builds a launcher disc. It fills a testkit::DiscLayout with the launcher program, an options text with one hotspot that quits, and a menu.pcx picture. It then calls testkit::WriteDisc, which comes from disc_builder.h. The same setup also builds a register disc through RegisterDiscSpec, and installer_disc.h is included. So "DiscLayout" and "WriteDisc" read as if they were the general disc writer, but they only make the launcher's "<game>.exe", "<game>.inf", setup link, installed game and extra files. I am renaming the header to launcher_disc.h, the struct to LauncherDisc, and the function to WriteLauncherDisc. The private WriteBytes and Link helpers are becoming WriteDiscFile and LinkDiscFile in a shared disc_files.h, so the other builders can probably drop their own copies.

This is a pure rename with no change in behaviour. The fields (menuProgram, options, files) and the order of writes stay the same. Other users, such as the GUI test fixture's Disc helper, need the same header and type swap. Other callers of the old header probably exist and still need a look. The existing benchmarks and GUI tests building and passing unchanged is the check.